The manual proxy form misbehaves in a few ways. The proxy type is read from the combo box's visible label, so a translated label silently turns the choice into "no proxy". A port above 65535 is accepted and reaches the connection as a different port. Stored credentials fill the user name and password fields even when authentication is switched off. The password shows in clear text, and the caller's message can be read as markup. The form should honour the chosen type in any language, reject out-of-range ports, and keep its warnings consistent with the rest of the application.

Today `onOkClicked` reads `currentText()` from `proxyTypeComboBox` and compares it to the Latin-1 strings "HTTPS" and "SOCKS". Anything else falls through to `NoProxy`. That works only while the items show those exact words. Once a translation changes the label, a user who picks HTTPS gets no proxy and no complaint. The fix is to go by row. `setProxySettings` already maps the mode to a row with `mode - 1`, so rows are the real contract. I'll name the two rows in an anonymous enum and switch on `currentIndex()`, with `default` covering the -1 of an empty selection.

The port is parsed with `toInt(&portRead, 10)`, and only parse failure counts as invalid. The line edit's validator lets a number past the last port stand while it is typed. A value like 70000 parses fine and is kept, and further down it is probably cut to 16 bits into some other port. I'll tighten `portRead` to require 0 through 65535. That way the existing flow still holds: the port falls back to 0, the port warning appears, and `accept()` stays gated on `portRead`. Zero passes the range test on purpose. Whether it is acceptable is left to `isValid`, as now.

`setProxySettings` currently writes the given username and password into their fields unconditionally. The auth checkbox, though, follows `m_settings.authEnabled()`. I'll fill the fields only when the given settings have authentication enabled, and clear them otherwise, so nobody finds a password sitting in switched-off fields. One edge case: `m_settings` is replaced only by valid settings, but the credential decision uses the incoming value either way. The header comment has to say that plainly, valid or not, whenever they ask for authentication.

Two details belong in the constructor. I'll set the password field's echo mode explicitly so it never relies on the form file. I'll also set `messageLabel` to `Qt::PlainText`, because `setMessage` passes the caller's text straight through, and auto-detected rich text would render stray angle brackets as markup.

Both warnings go through `QMessageBox::warning` with the same title, duplicated. I'll route them through one private `warn` helper built on `MessagePrompt::show`. That is probably the project's common prompt, which the other dialogs already use and which tests can drive. It takes the same icon, title, text and a single OK button with no default. The `QMessageBox` include gives way to `ui/messageprompt.h`. The second message keeps its wording but no longer splits the literal across lines. The header gains the `warn` declaration and an updated comment naming who opens the dialog.

Tests should drive the dialog the way a person does. They should step the combo to each row with the arrow keys and check that the mode comes back as Http or Socks5 whatever the labels say. They should type a port above 65535 and check that the warning appears and the dialog is not accepted. They should prefill settings with authentication off and check that both credential fields are empty, then with it on and check that they are filled. They should pass a message containing markup and check that it shows literally. A flow test can also confirm that a custom proxy confirmed from the preferences carries the next request.